After a restart, every transfer that was running, hashing or queued comes back paused. That pause looks exactly like one a person chose, so the program cannot pick up only the work the restart interrupted without also resuming tasks someone deliberately held. Tasks queued before any account was signed in are paused too, instead of waiting for a sign-in, and there is no way to give them the account once one arrives. A restored download can also show fewer transferred bytes than its segments hold. Interrupted work should resume on its own, while a person's pause stays in place.

Today restore_transfer_rows turns every running, hashing or queued row into paused, except a queued row that waits for Google with a kWait* reason and retry time. Nothing records why a row is paused. mark_paused_rows and set_transfers_status write the same paused status whether a person, a command or the restart caused it. Because of that, anything that wants to resume after start-up can only resume all paused tasks or none. The fix is to store who paused each task. My first idea was to reuse a wait reason for this, but a paused task is not waiting for anything, and that field is already cleared on requeue. A separate paused_by value is clearer, and it belongs to the paused status only.

The rule I want holds everywhere a row is written. A paused row stores who paused it, and any other status clears the value. A paused row with no value reads as a person's pause, and so does an unknown status word that reads as paused. That way older rows never resume by surprise. Restore marks the rows it pauses with kPausedByRestart. mark_paused_rows records kPausedByUser. set_transfers_status takes a paused_by argument that defaults to kPausedByUser, so existing callers keep meaning a person. The engine sets or resets pausedBy on pause-all, requeue and cancel, and gains a pass that requeues only the tasks the restart paused. Its callers still need a look.

Two more gaps are in the same path. A queued task that waits for a sign-in should keep its wait at restore, as a Google wait does. Since upsert_transfer keeps a row's account as it was made, such a task needs set_transfer_account to take the account later. For downloads, the row's transferred count lags behind its segments. Restore should load segments through load_resumable_chunks with a boot_id and take transferred bytes from what those segments hold. I keep the old restore_transfer_rows(db) as a wrapper that passes current_boot_id, and I add an overload that takes an explicit boot_id for tests.

Tests should pin these cases. A paused upsert stores "restart" or falls back to "user". Writing a running status clears the value. mark_paused_rows writes "user", and mark_requeued_rows clears it. After a restore, a formerly running row reads and stores "restart", and a paused row stays "user". The restore-rules test needs synced_bytes in its chunk rows so segment bytes are read from there.